When I export the same, unchanged timetable document twice, the timetable-origin check stops recognising the current tables as coming from a kept export. It only accepts a kept export whose tables are literally the same files as those in place. A repeated export writes byte-identical tables except for the DBF header's last-update date, so it is treated as unrelated. Older kept exports with identical tables can also still be weighed against the current one. I want any kept export with the same table contents as those in place to count as their source, and the newest of them to be reported.

Today `SameTables` compares each catalogue table and ASIGT of the exchange directory with a kept export's written tables through `FileIdentity`, which stats the `.DBF` and returns device and inode. Two folders only match when every table is the very same file. `FindTimetableOrigin` takes the first kept export that matches as `origin.kept` and pushes every other entry into `others`. That includes later entries whose tables would match as well, because the `!origin.kept` guard short-circuits the comparison once a match is found.

The trouble is that the same content rarely lands at the same inode. An export repeated from an unchanged document writes fresh files, and DBF writers stamp the date of last update into header bytes 1 to 3. So the bytes differ only there, yet the identity test fails. The current tables are then explained by nothing. Those same-content exports stay in `others`, where they are probably scored as candidates by `ReadCandidate` as if they were a different export.

I am replacing `FileIdentity` with a per-table comparison, `SameTable`. It keeps the cheap path: if both stats succeed and device and inode agree, the tables are the same. If either stat fails, the answer is false, as before. Different `st_size` means different tables without reading anything. Otherwise I read both files in 64 KiB blocks. In the first block only, and only when it holds at least four bytes, I copy bytes 1 to 3 of the second file over the first so the date cannot matter. Then I compare what was read. A mismatch in `gcount` or in content returns false, and the loop ends with both streams at eof.

I considered blanking all of the header, or parsing it, but that would hide real differences such as record count or header length. Masking exactly the three date bytes keeps the comparison honest. Hashing or modification times would be no cheaper than one streamed pass, and they are less exact.

In `FindTimetableOrigin` I now run `SameTables` against every kept export, not just until the first hit. Every entry with the same tables leaves `others`, and only the first, which is the newest since the list comes newest first, becomes `origin.kept`. An older export with identical tables explains SOLUC exactly as the newest one does, so it should not compete as an alternative. The comments on `SameTable`, `SameTables` and that loop need updating to say this. Apart from the added `<fstream>` include, the rest of the file's edits are only reflowed lines.

Tests should cover several cases. Two folders whose tables differ only in bytes 1 to 3 are the same. A difference at byte 0 or byte 4 makes them different. Files of different length differ, as does a missing table on either side. A hard link still matches through the inode path. Files larger than one block with a difference past the first block must be told apart. For `FindTimetableOrigin`, two kept exports with content-equal tables should yield the newer one as `kept`, and neither should appear among the scored candidates. Restoring a kept export may now put back the tables the next entry replaced rather than the written ones. That needs a check to see whether origin detection still finds the restored set, or whether that case is simply not covered.